The 4096 cap on thread counts only applies to the computed default. An explicit count passed to MTJobs::Init, or to ThreadPool::SetupThreads, is not capped. Such a count may come from file contents, and each job costs a thread. So an oversized request can try to start an unbounded number of threads. The same upper limit should hold for explicit job counts and for the pool size.

Today XUtils::MaxDefaultThreadCount (4096) only bounds computeDefaultThreadCount: the environment reading and the processor counts are clamped to it. The other paths have no upper bound. MTJobs::resolveThreadCount passes any explicit count of 1 or more straight through, and it raises anything below to 1. ThreadPool::SetupThreads uses any positive threadCount as targetCount and floors negatives at 0. With a thread manager pushed, every job holds a pool thread. So a huge count from file data turns into that many thread starts.

I don't want a second constant, so I'm turning the existing one into a general limit and renaming it MaxThreadCount. The name now describes both uses, and the header comment should say that too. Then I clamp in both places with std::max/std::min. The pool needs the clamp as well, because other callers may reach it directly. The renamed uses in the default-count code stay the same in behaviour. The Init comment should state the range: between 1 and the limit with a manager, and always 1 without one. The pool's class comment also needs a small tidy. The existing default-count tests only need the rename. New tests should pin that an explicit count above the limit becomes 4096 in both places, and that low values still become 1 and 0.